Several test files each carry their own copy of the same helpers: one that sets a file's modification time from a local date and time, one that builds a std::tm, and one that captures an exception message. They also reach a shared temp-directory header through relative paths. The copies should be consolidated into one shared test-support place that every test includes the same way, so the copies cannot drift apart and new tests can reuse them.

This system-builtins test includes the temp-dir header as "../platform/temp_dir.h", a path that depends on where the file sits. Its SetLocalMTime fills a std::tm with tm_isdst set to -1, runs mktime, and calls ::utimes, asserting a zero result. The files test has nearly the same code, and the datetime-format test builds its own std::tm. Once the shared versions live in the support area, this copy should call tarvik::testing::SetLocalMTime. That function returns a bool, so here I wrap it in ASSERT_TRUE and pass path.string(), because the shared helper takes a string path.

I keep a local wrapper with the same name and fs::path parameter so no call site in this file has to change. The assertion still fires inside the wrapper, which matches how it behaved before. The include moves to "support/temp_dir.h", and I add "support/test_support.h". The other tests also need their includes updated. A test should pin down that the packed modification time the builtins report matches the local date and time that was set, DST handling included.